The shared test fixture header that builds a temporary race folder (a race file, two northbound boats and a third boat with a missing track) has comments and calls that run past the project's line-length limit. That makes it fail or stand out in formatting checks and read badly in side-by-side review. Please bring these lines within the limit without changing what the fixture produces. The generated track text and the shared setup used by the analysis and batch command tests must stay exactly as they are.

The fixture is a set of inline helpers. DegreesMinutes formats a signed minutes value as a hemisphere letter, zero-padded degrees and minutes with snprintf. NorthboundTrack builds one "T" line every 5 seconds from t = -170 to 620 from that helper. A few lines are too long: the header comment, the comment above NorthboundTrack, the snprintf call in DegreesMinutes, and the argument list of the snprintf in NorthboundTrack. Nothing is wrong with their behaviour. They are just wider than the project's column limit.

I'm only going to wrap lines. For the comments I re-flow the words, moving "and batch command tests" and "second from lat ..." onto the next line, and keep the wording identical. For the calls I break after an argument and line the rest up with the opening parenthesis, as the surrounding snprintf call already does. That keeps the style the formatter would probably produce anyway. I'm not renaming, restructuring or pulling the expressions into locals. That would widen the change beyond layout, and in a shared fixture it risks subtly altering the output.

The format strings, argument order and arithmetic must stay the same. That includes minutes - degrees * 60.0, the clock / 3600, clock / 60 % 60 and clock % 60 fields, and the fixed buffer sizes. No test needs to change. The existing analysis and batch tests that consume this fixture already pin its output, so they should keep passing untouched, and that is the check that the reformat is purely cosmetic. Other long lines elsewhere in the header or project may still need a look.